The command-line front end cannot pass an array to a library function. Some functions, such as VerifieExpressionReguliere and fLitLigneExpressionReguliere, fill an array variable with the captured groups. From the JSON argument forms there is no way to create such an array, hand it over by reference and see what the function put in it. I want a JSON argument form that sets a host variable to an array and passes it by reference, with the result reported under "vars". I also want a form that passes an array by value, and the help and error texts should describe both.

Right now ToArg turns a JSON argument into a Value. It handles scalars, the single-key objects ({"hex"}, {"ansi"}, {"currency"}, the date forms, {"var"}, {"table"}) and a few others. Any other object ends at the "unsupported argument form" error. The Value type is gaining an Array kind whose contents sit in `elements`. The host already writes a changed array back into the referenced variable after the call. So the missing piece in this file is building arrays from JSON and printing them.

For input I'll add two forms. {"array": [...]} is a single-key form, so it goes into the existing key loop next to "var" and "table". {"var": NAME, "array": [...]} has two keys, which the single-key loop never accepts, so I'll check for it after the loop. It only applies when the object has exactly two members, NAME is a non-empty string, the array is a JSON array and a host is present. In that case I build the array, call host->SetVariable(NAME, array) and return Value::Variable(NAME). That reuses the existing by-reference path, so the variable comes back in `vars` after the call without new plumbing. The other option was a Value kind carrying both a name and elements, but the host side already treats a variable that holds an array as a by-reference array, so setting the variable first is simpler.

Each element is parsed by a helper, ToArray, which calls ToArg on every item. ToArg and ToArray call each other, so ToArg needs a forward declaration, and its default `host = nullptr` has to move onto that declaration. I'll reject elements that come out as Variable or as Array, with the message "an array element is a plain value". A reference inside an array makes no sense, and nested arrays are not part of what variant type 83 covers. Elements can still use {"hex"} and {"table"}, because host is passed down to each ToArg call.

For output, AppendValue gets an Array case that writes "[", the elements separated by ",", each through AppendValue, then "]". The expected output {"T":["b","c"]} matches this. ValueText also needs an Array case. A direct result could be an array, and ValueText's switch has to cover every kind. I'll have it return the same JSON text through a small ArrayJson helper. Since AppendValue is defined further down the file, it gets a forward declaration above ValueText.

The help text gains lines for both forms, saying the variable's value shows as [...]. The unsupported-form error message lists {"var": NAME, "array": [...]} and {"array": [...]} as well. Other places that switch on Value::Kind, such as SetterText, need an Array case too.

A test should run the front end in --json --batch mode. It should check that an empty array given by reference comes back filled, as ["b","c"]. It should check that a later {"var": "T"} reuses T and gets it resized to ["a"]. An array holding 1 and {"hex": "00"} should round-trip unchanged when there is no match. A by-value array should produce no "vars" entry. An element of the form {"var": ...} should be refused with the plain-value message. The library-side behaviour, meaning resizing and storing into the host array, is covered separately.